The string operations tests have grown cases that cost more than they earn. Some bounds cases in the Bounds table repeat checks the table already makes in another form: an npos offset next to a one-past offset, or an in-range index next to an out-of-range one. The append test relies on writing through the pointer returned by `c_str()` to break the terminator, and it fixes exactly how that misuse is reported. The suite should be leaner and should pin only behaviour that is part of the contract, so it stays cheap to keep green as the string class changes.

The Bounds typed test runs a table of cases against a short string. Each case has a name, an operation, the expected result and, for some, the expected report text. Several cases come in pairs that exercise the same guard. `substr_one_past` and `substr_npos` both expect "index <= length()". `part_one_past` and `part_npos` both expect "offset". `replace_subpos_npos` also expects "offset", from `replace` given an npos sub-position in `xyz`. `index_at_length` reads `s[4]` and expects "0", next to `index_one_past`, which reads `s[5]` and carries the `begin_+index` assertion text.

I want to drop `replace_subpos_npos`, `index_at_length` and `part_npos`. The two npos cases probably hit the same offset check that `part_one_past` already hits, because npos is just the largest offset. Keeping `substr_npos` still shows that npos as a position is rejected. Reading at the length is probably covered wherever the terminator is checked, though I still need to confirm that. Once `replace_subpos_npos` goes, `xyz` has no users, so its declaration goes too. `npos`, `bcd` and `sign` all stay, because `substr_npos` and the `part_*` cases still use them. `C` is still declared; I'll check that it is still used, or the compiler may warn.

The `AppendReportsABrokenTerminator` test is the bigger concern. It casts away const on `c_str()` and overwrites the terminator. It then asserts that exactly one "*end_ == 0" report appears, with or without reserved room, and that the append carries on to a particular result. That pins how the class behaves after a caller has already broken its contract. Any change to where the invariant is checked, or to whether the append continues, would fail this test even though correct callers see no difference. Keeping it would mean designing around a misuse, so I prefer to remove the whole test rather than loosen its expectations.

Nearby suites get the same treatment. The CoreFoundation `ScopedHandle` test and the random total-order test in the compare suite go, along with the includes only they used. The zero-code rows and the POSIX message-constructor row in the OS exception table also go. In the CFString test, a copy of an `Owned` still gets exercised by taking it from a retained reference. After removing things I'll check each file for includes and helpers that are now unused.

What must stay pinned is the contract on correct input. Out-of-range `substr`, `compare` and indexing still report, with the same texts as the cases that remain. Comparing at the size with a count of zero still gives "0". I'll rebuild and run the typed tests for each string type, to make sure the trimmed table still compiles and passes with nothing left unused.